Resolving a server's address always goes through the system resolver, even for a literal IPv4 address or "localhost", and the settings form and the server class each resolve in their own way. Both should give the same answer, and literals and localhost should be answered directly without a lookup.

Today TServidorTCP::ObterIP passes the host name to QHostInfo::fromName and keeps the first IPv4 result. TFrmServidorTCP::TestarConexao repeats that same loop. So even a literal address or "localhost" waits on the resolver, and its answer depends on the machine. I am adding one static helper that both places call. It trims the input. It returns a literal address as it is, but an IPv6 literal such as "::1" gives an empty result. It answers "localhost" in any letter case with the loopback address. Only after those checks does it fall back to the resolver. ObterIP keeps wrapping the result in AjustarIP, so "not found" still comes out as all zeros, and I am correcting the header comment to say that.

In the settings form test I also want AtualizarServidor to stop depending on reverse lookups. I will clear edtIP, because AtribuirIP leaves the host name alone when the IP text is empty. Then I can assert that ObterNomeServidor stays "127.0.0.1", alongside the existing name, rate, timeout, port and change-count checks. The server test pins the helper's answers for "LocalHost", a padded IPv4 literal, and "::1".